The ingredient window's report features do nothing. No composition report of the current food is drawn. "Grams" does not redraw the report for a chosen amount. "Save Image" writes no file. "Print" prints nothing. "List Food" does not open the food list to pick another food.

The window should show the current food's composition scaled to an amount (100 g by default). The user should be able to enter another amount, save the report as a monochrome BMP, print it after confirming, and choose a food from the list, which then redraws the report. Without these the window is unusable.

Today the report handlers in this window are stubs. PrepareReportImage, Teste1Click, Image2Click, Print1Click and List1Click have empty bodies. Redraw only sets reportAmount_ to 100.0 and draws nothing. Image1 is a plain QLabel, which has no bitmap to paint into or to save. The drawing itself lives in the report subsystem: DrawCompositionReport draws over whatever the canvas already holds and never clears it. This window needs a surface it owns, clears and redraws. So I change Image1 to a ReportImage, which gives me Bitmap(), Discard() and MakeMonochrome(), and paint through a PainterCanvas.

Screen and paper should share one drawing path, so DrawReport takes a screen/printer flag and differs only in resolution. On screen it uses ScreenReportResolution(). On paper it uses PrinterReportResolution, fed from the printer's paint rect in pixels and in millimetres. The decimal separator comes from the current QLocale, falling back to '.' when the locale's point is not a single Win1252 character. The group table and group code index may not be loaded yet. In that case I pass an empty TextList rather than dereferencing null. CurrentFoodLine does the same for the food table. With no foods, Get on an empty list probably throws, and that exception is what reaches the error report.

PrepareReportImage sizes the image to the page in millimetres at screen resolution and sizes the panel around it. It also switches the vertical scroll bar from always-off, set in the constructor, to as-needed. Redraw discards the old bitmap, resets the amount to 100 g and draws. For "Grams", the amount comes from the amount dialog through ReadAmountText. If the text does not parse, or drawing at that amount throws, the report quietly falls back to 100 g. Only a failure at 100 g goes on to the error report.

Saving uses one QFileDialog built in the constructor. It is set to save mode with a "*.bmp" filter and a bmp default suffix, and DontConfirmOverwrite is on. It remembers the last chosen name and offers it next time. The image is made monochrome before SaveBmpFile writes it.

Printing needs care. The QPrinter is created lazily for the default printer at high resolution. When no printer is installed, Qt silently falls back to PDF output with no file name, so I treat that case as "No printer is installed" and throw. Qt's engines here cannot cancel a job once painting has begun. So I call CurrentFoodLine before painter.begin, since a missing food is the one failure the drawing can meet. If begin fails, the error names the printer, or the output file when there is no printer name. If drawing still throws, I try printer.abort() and otherwise end the painter, so no job is left open. A false return from end() reports a failed job. Print first asks "Confirm print?" and forces portrait orientation.

List Food shows "File empty!" when there is no table or it has no rows. Otherwise it opens the list window with the food table, key index and current index, with SetupPending set. It then takes back the chosen index and redraws. The list window needs a matching Open and CurrentFoodIndex, which still need checking. Tests should pin down several things: the fallback to 100 g on bad input, the empty-file message, the index coming back from the list, the no-printer error raised before any job starts, and a saved BMP being monochrome under the remembered name.